Race names are read from text in three places, each with its own copy of the letters and words, and they disagree. Caption parsing stops at the first race word it finds and does not take letters at all, while the custom-pet loader lets the last race named win and also takes letters, including the older x and s for 邪魔系. Every place should recognise a race the same way, from one race table, so that a given text always maps to the same race.

Right now the race table in this file only holds a caption and a letter. The words that name a race in free text ("野獸", "龍", "人" and so on) sit in a separate kRaceWords array used by RaceCodeFromCaption, which returns the first word found. RaceFromText has its own chain of ten ifs where each later test overrides the earlier ones, because "人" also occurs in "人形". RaceFromLetter in another file maps x and s to "e" by hand before scanning the table. I'll give each RaceRow a third field, the word, and add two functions here. RaceOfLetter maps an exact letter, including x and s, to its code, or -1. RaceNamedIn starts from that letter match and then takes the highest code whose word appears in the text. Taking the maximum reproduces RaceFromText's last-wins order exactly, since its tests run in code order. The three callers then delegate. RaceFromLetter still lowercases and strips blanks itself, and RaceFromText still maps -1 to 10.

RaceCodeFromCaption changes a little. It now accepts a bare letter, and when a caption names several races it returns the highest code, not the first. That is the point of the change, but any caller that relied on first-match probably needs a look. RaceNamedIn does not trim or lowercase. Tests should pin down each letter, x and s to 9, every caption, "人形系" to 8, empty or unknown text to -1, and RaceFromText's fallback of 10.